The engine's per-sample processing is slow. Every sample runs the pitch detector, three oscillators, the LFO and the noise floor one after another, and each of them reads and writes the shared random generator atomically. We want audio blocks to be processed faster, with output that stays sample-identical: the same random sequence in the same order, and the same one-sample output delay.

Right now the oscillator's process() steps its envelope, retunes and slews its gain, and then draws from RandomGenerator::shared() inside the sample. Because of that, the oscillator can't be run over a run of samples unless that run touches the atomic generator once per sample, interleaved with the other stages. The engine is moving to chunks, with the detector filling a frequency array and the draws taken up front through a local Stream. To fit that, the oscillator needs to accept its draw from outside. So I'm splitting process() into processWith(draw) and keeping process() as a thin wrapper, so existing callers keep the same behavior. The draw still happens every sample, whether or not the noise is audible. The comment about that moves to the new entry point.

processBlock takes per-sample frequency, draws and an output array. For each sample it calls setFrequency when the frequency is above 0 and release() otherwise, then processWith, then stores output_. A frequency that is not a number fails the > 0 test, so it releases. That probably matches what the engine did per sample before, but it still needs a check. I'm marking out as __restrict because the engine passes separate work arrays. A test should pin the chunked engine's output against the old per-sample path bit for bit, including the generator state after the block.